Big results tables behave as if only the rows the view currently holds exist. Ctrl+Home and Ctrl+End stop at the edge of those rows. Ctrl+A and Copy lose anything beyond them. Copy also gives bare rows with no column names, so the pasted text has no header.

Export has two further problems. For a table of billions of rows it writes everything without warning. Its file dialog suggests "plan.csv", which looks like a saved plan.

What's wanted:
- Keys, selection and copy work over the whole table.
- Copy has a header and a copy without one.
- A right-click menu offers Copy, Copy without Header and Export Selection.
- Huge exports ask first, then write the whole table, the selection or typed rows.
- The suggested export name reads as a table.

Today the window owns the idea of a selection through a private `selectedRows()` that reads the view's selection model. `PlannerSession` only stores `m_current` via `setCurrentRow`. It offers `copyRows(first, last)` and an `exportTable(path)` that always writes the whole table. Because the model holds a sliding window of rows (`slideAtEdge`), anything the view reads is bounded by that window. Ctrl+End lands on the last loaded row, not row 4,294,967,295 of a 2001:db8::/32 split into /64s. Ctrl+A likewise selects only what is loaded. The root cause is that the selection lives in the widget rather than in the session, where it could be expressed in `Uint128` row numbers.

So I move the selection into the session. It keeps an anchor and a first/last pair next to `m_current`. `setCurrentRow` collapses the selection to one row, `extendSelection(k)` stretches it from the anchor, and `selectRows` and `selectAll` set it outright. A single `selection()` returns the range, falling back to the current row. The window replaces the built-in Home/End and Select All handling with its own commands: FirstRow, LastRow, SelectToFirstRow, SelectToLastRow and SelectAll. They are bound to the standard key sequences and scoped to the results. They call `goToEnd(last, extend)`, which updates the session, slides the model there and repaints through `showSelection`. I prefer this to bending QTableView's own selection model to cover billions of rows: it cannot index past its rows and would still cap at the window.

Copy becomes `copySelection(withHeader)`. It writes a line of column keys first, such as "subnet\tnetwork\t…" or "name\thosts\tnetwork\tprefix\t…", unless the new CopyWithoutHeader command asks otherwise. A clipboard cannot take billions of rows, so I cap the copy at a million rows. Past that cap the status names both counts, like "1,000,000 of 16,777,216 rows copied.", so the cut is never silent. Export gains a `selectionOnly` flag, used by a new ExportSelection command. Above a million rows it asks a question. The question states the row count and a rough size in GB, and offers "Whole Table", the selection with its count, or "Rows…". "Rows…" prompts for a first and last subnet. The parsing must accept grouping commas ("70,000"). It must take the last subnet, 4294967295, and refuse a last row past the end. Cancelling writes nothing. Whether the dialog services can already pose a multi-choice question and two text prompts still needs a look.

A right-click on the table shows a menu of Copy, Copy without Header and Export Selection…, built from the same commands. The export dialog's suggested name changes to "network-table.csv" so it no longer reads as a plan. One edge case is that saving a plan must not reset the current row or selection. Another is that a header line changes the line count existing tests assume.

What else must follow: the `Command` enum and `kCommandCount` (now 17, with Close still last), and `copyRows`/`exportTo` gaining defaulted flags. The window's old `selectedRows()` goes away in favour of the session. Translations pick up the new texts.

The tests should pin down several things. Ctrl+End reaches row 4,294,967,295, shows it on screen and announces "Subnet 4,294,967,295: row 4,294,967,296 of 4,294,967,296.". Shift+Ctrl+End and Shift+Ctrl+Home give selections of 0..last and 0..0, and Copy after Ctrl+Home takes row 0 under a header. Ctrl+A on 262,144 rows copies them all, with and without header, and the /32 case stops at the limit with its message. The menu texts need checking, and so do the question wording, its choices, and each typed-range outcome. Export Selection writes exactly rows 1–2 as JSON under the new suggested name.